The glyph set for the pictures' cries covers only kana, the wave dash and the note sign. Some cries need Latin capitals and an exclamation mark: A, G, H, U, Y and !. These should look up by their text and stack upright down a vertical column, the way a sign letters them.

Right now Kana(const std::string&) finds a glyph by its UTF-8 text, and the set covers や た っ ぁ き ゅ ぅ ～ ♪. The small kana already sit in the upper right of their box, which is where vertical writing puts them. A cry spelled with Latin capitals has no glyphs to draw from. I'll keep those capitals in the same lookup, not add a separate function. The cries are all put together by text already, so a single entry point keeps the callers unchanged. The capitals must not copy the small-kana offset. Each one should stand upright and centered in its box so a column of them reads like lettering on a sign.

The header comment has to list the new characters and explain where they sit. The stroke definitions go in the implementation, and each one needs a check that it stays inside the em box. Tests should confirm that every new character resolves to a glyph with strokes. They should also confirm that each capital's bounding box is roughly centered, unlike the small kana, and that the existing kana look the same as before. What Kana returns for text it does not know still needs checking, since the new entries must not change that path.